The Japanese error messages are built by picking apart the evaluator's English sentence. A "subscript out of range" or an interrupted computation still reaches the user in English. A number this program has no words for, such as one stored in a worksheet from a newer version, shows whatever English came with it. The "no such function, did you mean …" hint only survives if the English wording matches exactly. Every error number the engine describes should have its own Japanese text, followed by the name at fault and the hint. An unknown number should read "エラー N".

Today JapaneseError takes the English string produced by DescribeWithHint and works backwards from it. JapaneseHint searches from the end for " (there is no function ", requires a closing parenthesis, and splits the rest on "; did you mean ". It also checks for a trailing question mark and strips an "the operator " prefix to decide whether the suggestion is an operator. The main loop then compares the remaining text against script::Describe for each of fifteen codes. On a match it swaps in the Japanese words, keeps the English tail (the quoted name) and appends the hint. EvaluationProblemText is only a wrapper that formats the ScriptError into English first.

The cause is that the error already exists in structured form as a ScriptError, with a code, a name and a ScriptHint carrying unknownFunction, suggestion and suggestionIsOperator. We flatten it to English and then parse it back. Any drift in the engine's wording silently breaks the translation. The table also lacks SubscriptOutOfRange and Interrupted, so those fall through to "return text + hint" and appear in English. An unrecognised number does the same.

So I'll split the work in two. A function maps a script::ErrorCode straight to its Japanese words from a constexpr table, now with seventeen entries including 添字が範囲外です and 計算を中断しました. It returns empty for ErrorCode::None and "エラー %1" with the number for anything unknown. JapaneseError then takes the ScriptError itself. It appends ": '" plus the name plus a quote when error.name is non-empty, then the hint built directly from the ScriptHint fields. The SyntaxSlipHint addition for SyntaxError and ExpectedExpression stays as it was. Rather than keep extending the English prefix matching, I'm dropping it: matching on the code is exact and doesn't depend on the order of entries or on one description being a prefix of another. EvaluationProblemText goes away, and its two callers in SampleSummary and NoValueMessage call JapaneseError with the error directly.

Edge cases follow. A hint with no suggestion still says the function doesn't exist but asks nothing. An operator suggestion gets 演算子 in front. The name and the hint are independent, so an error with a name but no hint, like a wrong argument count on sin, reads "引数の数が違います: 'sin'". Worksheets written before the name was stored separately only carry the English description. The reader probably needs to recover the name from the "…: 'name'" tail so old files still show it. The writer also has to store the name beside the description.

Other places have to move with this. The header comment and declaration change, and the separate EvaluationProblemText declaration goes. Tests that captured English through EvaluateExpression and PreparedExpression::Evaluate now pass a ScriptError pointer. The value table's Reason seems to hand back a ScriptError pointer now, so its test compares codes and checks that name and hint.suggestion survive for sqrt(x).

The key test walks every number from 0 to 0xFFFF that script::Describe recognises and pins the joined list of number and Japanese text. That way a new engine error without Japanese shows up as a failure rather than as English on screen. The same test checks that 0 gives empty text, that 9999 gives "エラー 9999", and that the name plus operator and plain suggestions compose in the expected order. The existing errorsInJapanese and syntax-slip tests keep guarding the whole path through the evaluator.